The monitor's bus database can be built from a CANdb model, but not from a symbol (.sym) file. Users with only a symbol file therefore cannot monitor or decode traffic by its messages and signals. Loading a symbol file's model into the bus database should give them that.

Today TBusDatabase has a static constructor that takes a CANdb model and builds every message with its signals, value tables, cycle times and, from the file's nodes, its senders. There is no way to build it from the lexica sym model. I am adding a static FromSym that takes a lexica::sym::TSymFile and a source string, parallel to the CANdb one. I forward-declare TSymFile in the header, as is already done for the candb types, so the header does not pull in the sym parser.

The mapping needs care. A sym symbol can have several multiplexers. A symbol without a switch counts as having a single one. Each symbol becomes a message with each of its multiplexers and their variables. The identifier, frame kind, length and cycle time come from the symbol's first multiplexer. Sym files have no nodes, so there are probably no senders. Tests should pin down the plain and the multiplexed cases and the first-multiplexer rule. The UI keyboard test now waits until three rows are judged, not two, ignoring "Not judged yet" tooltips.